Long audio captures at high sample rates break the AVI writer. Sound at a high rate passes 2^31 blocks within a few hours, and stream positions are 32-bit, so they overflow. Writing must keep working past 2^31 and 2^32 blocks, and the file must stay readable.

AviStream::Write and SetFormat take an int32_t position, and the audio capture keeps its samplePosition_ as int32_t. So a few hours of sound at a high sample rate wraps negative, and the writer then refuses the write as lying behind the stream's end. I am widening the positions to int64_t through the public API, AviFile::Impl::Write, the audio counter and the video frame cast. That is simpler than keeping a separate epoch. The header fields that count blocks in 32 bits (strh dwLength, dwTotalFrames) cannot grow, so they stop at their largest value. The OpenDML index counts chunk sizes, so it stays exact, and I document that at the declaration.

Once positions are 64-bit, the gap between end and start can be huge. Filling it with silence or empty chunks would just fill the disk. So I refuse a gap larger than partSize × indexCapacity divided by the bytes per skipped position (the sample size, or a chunk header for frames), and I do this before anything is written. A test should start streams just short of 2^31 and of 2^32 blocks via dwStart and write across each bound after a gap. ffprobe and ffmpeg should then see the expected data. The test should also check that a behind-end write names both full positions, and that a write at INT64_MAX is refused as more than the file can hold.